One row with a wrong date, from a clock set wrong for a day, a database tool or a damaged file, makes a whole chart refuse. The program guesses which row is at fault and stops with an error, so the user loses every chart over that table. A date that is merely wrong should not cost the chart. The chart should draw what it can and add a note naming the row that cut it short and how many rows were left out. A monthly chart should count up to the last row's date and say when that month ends after today. Only a value that is no date at all should still be refused, in the row that holds it.

Right now the chart code looks for the first pair of neighbouring rows that are out of date order. It decides which of the two is wrong with `rowOutOfOrder`, which uses the usual spacing from `usualSpacing` and the stray measured by `strayIfChanged`. It also checks `rowInTheFuture` against today. Then `refuseDate` throws and names that row. The damaged-history test pins this down. Each `DateDamage` carries `showsFrom`, the first row from which the damage is detected, and a quoted date the refusal must contain. The monthly check asserts the month never ends after today.

This fails on two counts. The guess is fragile, because with two suspects the choice rests on a spacing heuristic. Worse, every outcome is a refusal, so a one-day clock error hides hundreds of good rows. So the chart code is changing. A chart walks its rows in stored order and stops at the first row dated later than the table's last row, and a note names that row and its date. A monthly chart takes its month as the 31 days ending on the last row's date and notes when that month ends after today. I could sort the rows or refine the heuristic instead. But sorting moves a wrong date silently, and a better guess is still a guess. The last row is the most recent entry, so it is the natural anchor, and the note keeps the cut visible.

This test has to follow. `DateDamage` loses `showsFrom`, and `quoted` stays only for values no date stands for: 1e308, the text 'soon', and NULL. Those three must still be refused with the exact "holds … in its field \"Date\"" sentence. Any other date damage must draw. If a DbError comes for a date-typed damage, `ASSERT_TRUE(damage.quoted)` fails on it. I won't hard-code how many rows each case draws. A small `walked` query computes it from the database: it counts rows whose rowid is below the first one dated later than the last row, or all rows if none is. `expectWalk` then requires that number of drawn rows. When that is short of `rowCount`, the note must start with `rowName(expected, rowCount)` plus the table. It must also mention the rows left out, with "row" or "rows" by count. When nothing is cut, the note must be empty. The nutrient-share chart gets the same check over table "19".

Some edge cases need care. A future date on the first row cuts everything, and the note must then name "The first row". A last row moved a day or two into the past makes the row before it later than it. Repeating the previous row's date cuts nothing. The monthly check now compares against `count(*)` of rows with a value above 0, not distinct dates, because a repeated date is drawn as its own row. The condition for expecting a refusal in a monthly chart widens from `rows - 3` to `rows - 32`. A daily table's month holds up to 31 rows plus the one before it, so a non-date anywhere there is read.

The generic damage check over every chart also loosens. A walk shorter than `rowCount` is allowed only when the chart carries a note. The header comment describes the new contract: drawn values within the axes, a cut walk only with a note, no month over 31 rows.

`writeHistory` moves into `ChartsFixture` and takes a row count, so other chart tests can build the same 400-day history. That means `exec` moves with it. The constructor here calls `writeHistory(kDays)`. The test is renamed to `AChangedDateIsDrawnAndNotedAndNoDateIsNamed`, and each chart gets its own `SCOPED_TRACE`, so a failure names the chart without repeating it in every message.